When the database is slow, a flood of scoreboard views piles up. Each waits for a view thread and then for its read's time limit, so the views fill the connection cap and players can no longer get challenges or post scores. Views the server cannot serve soon should get a quick 503 with Retry-After so players still get through.

Today nothing limits how many views wait for the view threads. With the table locked, every view holds its connection through the wait and then through its statement timeout, so a burst larger than the connection cap crowds out game requests. I want a small queue that a view has to enter before waiting. It admits a view only while those ahead can be served within about a second, estimated as threads × backlog ÷ the recent mean running time. It always allows at least one per thread and never more than a cap. Before any view has run it allows the cap. The mean is weighted toward recent views (0.75/0.25), so a run of costly views closes the door quickly. A view that leaves without running reports zero and teaches nothing. A fixed cap alone would not track how slow views actually are.

A unit test should check the room for no history, 250 ms, 1 ms and 2 s views on two threads. It should also check refusal once the queue is full and reentry after one view leaves. A live test should lock the table, flood the server and expect every view to get 503, more than 100 of them with Retry-After, well within a bound, while players are still served. Separately, the view connection's statement timeout has to be set before statements are prepared, because preparing also waits on the table lock.